Mouse events in the engine hit-test instances against their bounding box. A click on a transparent corner of a precise sprite therefore still fires that instance's mouse event. The mouse position is also wrong when a view is rotated or when the draw pass scales the ports. Mouse hit-testing should use the real collision shape. The screen point should map into the room the same way the view draws the room, so clicks land on what the player sees. The input playback tests must keep working under the real collision code.

At present `holds_point` in the input code returns false unless the instance has a sprite or a mask, then calls `update_bbox` and compares the point to the box. The playback test depends on that. Its fixture installs instance hooks where `sprite_exists` accepts only sprite 0 and `update_bbox` sets a 16 by 16 box from the instance's x and y. Once `holds_point` calls the precise `point_hits` from the collision code, those hooks no longer describe the shape being tested. The hit test will read real sprite data from the image store.

So the fixture needs a real sprite 0 rather than fake hooks. I plan to build a `CSprite` 16 wide and 16 high, with `bbox_right` and `bbox_bottom` at 15, and push it into `images().sprites`. With the origin at the top left, it covers the same area the old hook gave. SetUp resets the hooks to `InstanceHooks{}` and calls `install_collision()`, so the engine's own bbox and existence logic runs. I add the sprite after the game's object code is compiled, in the load path. TearDown calls `clear_images()` so the sprite does not leak into other tests. I have not checked what a non-precise sprite means to `point_hits` by default, and I should confirm that an `entries` list of just 0 is enough for it.

The existing recorded-input tests should still pin down that clicks inside the 16 by 16 square fire and clicks outside it do not. That is not a test of the rotated-view and port-scale mapping, and separate tests for those cases are still needed.